The main window's tabs can only be chosen with the mouse today. Keyboard users have no quick way to jump to a page. Each tab title should carry an Alt-key mnemonic: Zone Géographique on Z, Paramètres on P, Options on O, Bulletins on B, Images on I, and the order page (Commande) on M. Alt plus the letter should switch to that page, including the order page, whose tab shows an envelope icon rather than text. This matters for keyboard-only use and for speed, in line with the main buttons, which also get access keys.

The French string table holds the tab titles as plain text: "Zone Géographique", "Paramètres", "Options", "Bulletins", "Images" and "Commande". No letter is marked, so Qt's tab bar has nothing to bind to Alt shortcuts. Marking a letter with an ampersand inside the string is the usual way to get a mnemonic in both the Windows resource convention and Qt. Putting the mark in the table rather than adding it at display time keeps the choice per language, and translators can pick letters that do not clash. For Commande I mark the m ("Co&mmande") because O already belongs to Options and C may be taken elsewhere. The help tab "    ?" stays as it is.

The order page's tab shows an icon and uses the string as its tooltip. An icon-only tab gives Qt no text to read a mnemonic from, and the tooltip should still read "Commande" without the ampersand. So the window code probably needs to strip the marker for the tooltip and register an explicit Alt+M shortcut for that tab. That still needs a look. Page switching through the shortcut must also update the dialog's own m_nCurrentPage, not just the tab bar index.

Tests should pin down the tab texts, now with ampersands, and the order tab's tooltip staying "Commande". They should also check that Alt+P, Alt+M, Alt+O and Alt+Z select pages 1, 5, 2 and 0 and that the dialog's current page follows each time. The send button's text becomes "&Envoi", and Alt+Q should end the window.